Searching every catalog with subfolders included runs on one thread, so it is slow when very many entries are loaded. I want that search split across two threads for large sets. The rows must stay in the same order, and the threads must not share date formatting or size text buffers.

Today FileData::GetDateText looks up the owner's CatalogSet and uses owner->Clock(), or builds a temporary LocalClock when there is no owner. So every entry in every catalog formats its date through the one shared clock. If FindFiles splits the disks into two groups and makes texts on two threads, both threads would hit that clock at once. Each catalog's texts already live in its own store, so the shared clock is the one thing both groups would change. Size texts go through FormatSize, which now writes into a caller buffer instead of allocating a string.

I add an overload, GetDateText(LocalClock&), that builds the date text with the given clock when nothing is cached yet. The no-argument version forwards to it with the owner's clock or a local one. I keep the old entry point instead of giving every call site a new parameter. Callers outside the search keep working, and FindInEveryCatalog can give the second group its own clock. The declaration needs only a forward declaration of LocalClock.

A cached dateText_ has to return early whichever clock is passed. A test should check that dates match between the one-thread and two-thread paths, and that the row order does not change.